ZWIPE should resolve a typed long name the same way ZLIST does. With both config.json and CONFIG.JSO on drive C, ZWIPE config.json must remove config.json and leave CONFIG.JSO, which holds "short", untouched. Deleting the wrong file loses data.

In TypedNames.ListedByLongName, drive C holds both a long-named config.json and a file literally named CONFIG.JSO. ZLIST already handles a typed name correctly: asked for CONFIG.JSO, it reports one file of 5 bytes, which is the "short" file. ZWIPE probably does its own name matching instead of sharing that lookup. If it first folds config.json down to an 8.3 form, it lands on CONFIG.JSO and removes the wrong file. It could also match both. I still need to read the wipe path to find where it turns the typed name into a host entry.

The fix I want is for ZWIPE to use the same lookup ZLIST uses, so that what is listed is exactly what goes. Patching the truncation inside ZWIPE alone would let the two programs drift apart again. The test extends the existing case by running zwipe with config.json from the C directory, under the same env. It then checks that C/config.json no longer reads and that C/CONFIG.JSO still reads "short". Including r.out in the failure message makes a wrong match easy to diagnose.